The interface is hard-wired to Japanese. Qt's own dialogs are forced into Japanese whatever the desktop language is, and the program's own texts cannot be translated at all. The interface should follow the desktop's language: Japanese when the desktop is Japanese or has no language set, English otherwise.

Right now main calls installQtTranslations, which always loads qtbase's Japanese catalogue. The program's own strings are compile-time QStringLiterals, and several are namespace-scope inline constants such as applicationTitle, htmlFileFilter, logHeadLine and onlyProjectTagsLine. A translator installed at startup could never reach them: they are built before main runs, and nothing looks them up. So the strings have to go through QCoreApplication::translate at the moment they are used. The constants become small functions with a context each. The button-text table stores QT_TRANSLATE_NOOP sources and translates them when it sets the buttons. The unresponsive-window message in handOver is translated in place. I keep Japanese as the source language so that the Japanese case needs no catalogue.

The loading moves to a new interfacelanguage unit that takes the desktop locale. Only a Japanese or "C" locale loads Qt's Japanese texts, and it returns the translators it installed so that a test can remove them again. The test should be data-driven over ja_JP, C, en_US and de_DE. For each it checks the menu caption, a core question and whether QColorDialog speaks Japanese, and it expects exactly one translator each time. That means an English catalogue for the program's own strings, which probably still needs to be written.